The real-time test that checks processBlock never allocates defines its own global operator new/delete replacements and counting flags inside the test file. No other test can reuse that machinery, and the manual flag toggling around each call is easy to get wrong. The allocation counting should be shared so other tests can guard against allocations on the audio thread, and the check here should read clearly.

Right now this test file replaces the global operator new and new[] with a function that bumps an atomic allocations counter while an atomic counting flag is set, and falls back to malloc (throwing bad_alloc on failure). It also defines the four operator delete variants to call free. The test sets counting to true before p.processBlock and back to false afterwards, then expects allocations to be zero. Global operator replacements belong to the whole test executable, so keeping them private to one file means no other test can count allocations without defining them a second time, which would break linking.

I'll move the machinery into a shared AllocationCounter header and its implementation, exposing a scoped CountingAllocations guard whose lifetime marks the counting window and a static total() for the result. Constructing a const guard right before processBlock in the loop body makes the window close when the scope ends, so there is no flag to forget to reset. The guard should not reset the total when it is constructed, because the test adds up counts across every round and compares the sum to 0 after the loops. The replacement operators have to be defined exactly once, outside the header, and still counted when the size is zero. The test stays the same: processBlock over varying shape, symmetry and sync settings must record no allocations.